The one-line text box at the top of the subject/location editor, and the one in the contact chooser, is sometimes too short for its font. On some devices the bottoms of letters such as g, p and y are clipped, so what the user types looks cut off. The box should always be tall enough to show a whole line of its font inside its frame, without getting smaller than it is today. The device-level tests that open these dialogs should keep passing and should check this behaviour.

Both dialogs set the box height in LayoutControls to a fixed ui::Scaled(22). That scales with the design DPI but takes no account of the edit's actual font. The font's height, plus the edit's margins and frame, can need more room than 22 scaled pixels, and the descenders get cut. The fix should work from the font's own metrics. I will add a helper next to SetEditFont that returns font height plus margins plus frame, and use the larger of that value and the old Scaled(22). That way no layout shrinks on devices where 22 was already enough. Raising the constant would only move the problem to another device or font, so it is not a real fix.

In the text pickers test, I will assert that the box's window height is at least the one-line height the helper gives. That pins the guarantee down directly, on every parameterised device.

The device hand tests exercise the same dialogs, so I want them to be sharper. In the DPI test, finding the first window of the list view class is ambiguous when a dialog holds more than one list. I would rather name the editor's option list by its identifier, op.lv, so the row-height check measures the list it claims to measure. In the Esc/Back test, the first typed letter opens the subject editor. Typing "Te" instead of "T" also shows that the next letter lands in the opened box. The stored subject should then read "Te", and the check on the start date stays as it is.